When a native control is assigned to a TsxNonSXLayout while the control is already visible, the layout never starts its visibility timer. As a result, hiding an ancestor does not hide the native control, which stays on screen. The timer should watch any visible control as soon as the layout has it, so that hiding an ancestor hides the control without extra steps.

Today SetNonSXControl only resets the weak reference, registers the free notification and realigns. The timer is enabled or disabled only inside CheckParentVisible, and only after it has actually toggled the control's visibility. If the control is already visible and the parent is visible too, CheckParentVisible returns early and the timer stays off. Nothing then notices when an ancestor is hidden later. The existing test only passes because it hides Native first and calls CheckParentVisible to force a toggle. That workaround should go, and the test should assert that the timer is enabled straight after assignment.

I will move the timer decision into one private helper that enables the timer exactly when there is a control and it is visible. SetNonSXControl calls it, which also stops the timer when the control is cleared. CheckParentVisible calls it on every path rather than only after a toggle. Setting visibility can free or replace the control, so the helper fetches the control again through the weak reference. After showing, CheckParentVisible still realigns only if the freshly fetched control is visible. FVisibilityTimer may still be null, so the helper checks for it. The header needs the new declaration.